Three test-support sources each compute "milliseconds left until a deadline, clamped at zero" for poll timeouts, and they write it three different ways. One HTTP helper also builds a loopback address by hand. I want one shared helper so all test clients count deadlines the same way.

Today the client source keeps a `remainingMs` in an anonymous namespace. The admin connection source has an identical `msLeft` in its own anonymous namespace. The HTTP exchange does the `duration_cast` inline and breaks when the count is `<= 0`. All three return the positive millisecond count or 0, so they behave the same, but each is a separate copy.

I'm moving the client's version out of the anonymous namespace, renaming it `zubRemainingMs`, and declaring it in the client header next to `ipv4Address`. The `zub` prefix keeps it from clashing with other helpers. The header now needs `<chrono>` for `steady_clock::time_point`. The other two files include the header and call the shared function. Their loop logic keeps its meaning: a result of 0 still means the deadline has passed. The HTTP file's `connectLoopback` can also use `ipv4Address("127.0.0.1", port)` in place of its hand-filled `sockaddr_in`. A small test should check that a deadline in the past gives 0 and a future one gives a positive value no larger than the interval.